The append-only log writer assumes it is the only thing touching its file. If another process, such as a copier or a log rotator, truncates or extends the log, the next line can glue onto a cut line or land somewhere unexpected. The writer should notice this on every append and fail with LogIo, writing nothing. Appends from a forked child holding a copy of the writer should also be refused, so the log keeps lines that readers can trust.

Today the path overload of `identity` does one `stat` and returns only device and inode, or nothing on ENOENT. The writer uses it to check that the path still names its open file. It never looks at the length, so a log cut inside its last line and then appended to would produce a glued line. I want the writer to remember the length its own last line left and compare against it. I also want the after-flush check against the path to see both the identity and the length. Calling `file_length` separately would mean a second `stat` and a window between the two reads. So I'm replacing the path overload with `file_at`, which returns a `FileAtPath` holding the identity and `st_size` from a single `stat`.

The NUL-in-path refusal and the "only ENOENT is absent" rule carry over unchanged. The callers, probably `check_still_at_path` in the writer, need updating, and so do the OsFs tests. The test should write "abc" and check that the length is 3. After the rename, the fresh file should report length 0. The not-a-directory error should stay an error rather than counting as absent.